The calibration and header readers are hard to read in two places. A one-line `if` in `ReadChannelCalibration` puts the condition and a long `Error_report` call on one very long line. The "device not found" message in `ReadHogHeader` works out the character range of the channel cell inside the string it builds. Tidy both so they are easier to read and review, with messages and behaviour unchanged.

In `ReadChannelCalibration`, the check on the line 19 clean zero reading is a single-line `if` with a long `Error_report` call after it, which makes a very long line. I give it a braced body, as I am doing for similar one-line reports in other readers. The condition, message text and code "HGC624" stay exactly as they are.

In `ReadHogHeader`, the "device not found" report for an unmatched channel name builds its character range inside the concatenation. It calls `std::max<int>` and `static_cast` on `kNamePrefix` in the middle of the string. I pull the two ends out into named locals, `first` and `last`. I add a short comment that these are the cell's positions in the line as written, before the blanks put in front of it. The arithmetic stays the same: `first` is the larger of 1 and 20·k minus the prefix, and `last` is 20·k+19 minus the prefix. So the clamp at 1 for the first channel still holds, and the message and code "HRC728" come out the same. This is purely structural, with no new behaviour. A test should pin down that the unmatched-device message still reports the same character range, including the clamped lower bound, and that a non-numeric line 19 cell still raises HGC624.